The grid loader reads every file twice. The first pass checks that the file is sound, and the second pass rewrites each data row into the target grid from the raw bytes. This doubles the decoding work. It also means two copies of the cell-walking logic must be kept in agreement.

What is wanted is for a loader to fill a grid of its own as it checks the file. Once the whole file has proved sound, that grid's data rows should go to the real grid without being copied, and the real grid must keep its own heading row.

A damaged file must still leave the real grid as it was. Grids whose column counts differ must be refused.

At present `DecodeGrid` walks the bytes once and only validates them: it checks for negative lengths and cut cells. After that it clears the target grid down to one row, sets the column count, grows it to `rows`, and walks the bytes again, calling `SetRow` for each row. The second walk repeats the offset arithmetic with unchecked reads, and each cell is copied into the grid's blocks. I want the first walk to do the filling as well, into a local `GridData loaded(cols, rows)`. On success the target then takes loaded's storage wholesale: the rows vector, the blocks, and the allocator bookkeeping (`blockNext_`, `blockFree_`, `blockBytes_`, `spareBytes_`). Copying the rows with something like `CopyRowsFrom` would bring back the copy I am trying to avoid.

Swapping whole storage also swaps row 0, and each grid must keep its own heading. So before the swap I copy out each grid's row 0 bytes into a `std::string`, and afterwards I write them back into fresh storage with a small private helper, `PutRowBytes`. The helper releases the old span, so the displaced heading counts toward `spareBytes_`. Column counts must match, or the swapped rows would be misread; the method throws `std::invalid_argument` before anything is touched. A self-swap returns early. Observers on both grids get a reset before and after, like `PermuteRows` does. In the loader, `SetColCount(cols)` on the trimmed grid comes before the swap so the counts agree.

The test builds two grids of three columns, with four and two rows, using long padded texts in one grid so that more than one block is in play. It swaps them and checks that each grid holds its own heading plus the other's data rows. It then shows the grids own their storage independently: it makes a copy of one, writes thousands of cells into the copy, shrinks both originals, and destroys the copy, then checks the contents again. Finally, a swap with a two-column grid must throw and leave `a` as it was.